Choosing a WAV file for the PLAYER module decodes it on the host's UI thread, so a large file freezes the editor and the host until decoding ends. Loading should run in the background: the current file keeps playing, and the new file and its path take over only when decoding succeeds.

The allocation-failure fixture's "setModuleFile" step treats the return value as the whole story. True means Ok. False means Wrong when errorText is empty and Failed when it is not. That holds only while setModuleFile decodes synchronously. Once the PLAYER hands decoding to a worker, true only means the load has started. A decode error, including an allocation failure inside the decoder, would then never reach this step. The RECORDER path stays synchronous.

After a true return I call finishFileLoad(true) so the step blocks until the worker is done, then map the report. Outcome::Failed maps to Failed. Outcome::Loading should not come back after a wait, so I treat it as Wrong. Installed, and None for the RECORDER, which has no load, map to Ok. Refusal mapping stays as it is. Polling without wait would only add timing noise to a step-by-step failure injection. The test should show that an injected failure during decode surfaces as Failed and that a clean run installs the file.